The test helper's conforming name (country, company, type, acronym and suffix, joined by bars) exists only as the default argument of Window::fill. Tests that need the same name for other purposes must retype it. It should be available by itself, so that every test uses one definition and they cannot drift apart.

Right now Window::fill takes a bar-separated string. It splits it and types each piece into cboUland, txtCompany, cboGT, txtAcronym and txtSuffix. Its default is the literal "I   - Italy|FS|E  - Electrical Locomotive|E626", with its meaning noted only in fill's comment. Any test that wants to compare against that input, or change part of it, has to repeat the literal. I am making it an inline const QString at namespace level in this header, next to focusedControl. Inline keeps one definition across the several test files that include the header, which a static or anonymous-namespace copy would not. Fill's default then refers to it, and the comment moves with it.

The text has to stay exactly as it is, including the spaces in the combo entries. The name built from it, NewName "I_FS_E_E626.bmp", and the rows that edit one field of it depend on that. Calling fill with no arguments should behave exactly as before. I still need to check which callers should switch to the constant.